When a change to the catalogue is cut short and cannot be finished, the user is told about it more than once at start. Opening the data folder also brings in the starter catalogue over it. What is wanted: no new catalogue arrives while such a change stands, and the trouble is told once. The catalogue should come at a later start instead.

Today DataFolder::open takes the folder lock and then, inside CommandRunner::run, calls CatalogueJournal::recover and then receiveStarterCatalogue. MainScreen::readFilesAtStart calls recover again. So a journal that cannot be applied is reported twice, once here and once by the window, and offerUpgradeMerge can report it a third time. Worse, if recover leaves the journal standing without throwing, nothing stops receiveStarterCatalogue from running, and a starter catalogue could be laid over files a journal still names. I am leaving recovery to the window's start alone, which now skips the upgrade merge when recover fails. Here I only ask CatalogueJournal::pending(m_dir) and bring in the starter catalogue when no journal stands.

The edge case is a journal that recovery never clears. Then the starter catalogue waits at every start, and each start tells the trouble once. pending probably only checks that the journal is there, without parsing it, so it should not throw. That still needs a look. A test should pin down three things. A standing journal stops the starter catalogue and leaves the folder untouched by open. With no journal, the catalogue comes in as before. An unrecoverable journal gives one message per start.